Start-up crashes if the mount helper factory, the asset manager getter or CreateGame hands back no object, because the host uses the pointer straight away. A missing mount helper or game should end start-up early with a fatal log entry. A missing asset manager should be logged as an error while start-up carries on. The test fakes need a way to return null so all three paths can be tested.

The fake module's Mount::CreateMountHelper, GetAssetManager and CreateGame always return the address of a fake object, so host tests cannot reach the case where one of them is null. The host code in run_game dereferences the asset manager and game results right away. It calls assets->GetDefaultWorkerCount(), then run.game->SetGameDirectories, and stores the mount helper. I am adding three switches to module_answers: no_mount_helper, no_asset_manager and no_game. The fakes read them through fakes::set() and return nullptr in place of the fake. CreateGame still calls destroy_game_object() and records the call first. It then returns nullptr before it allocates a fake_game, so g_game stays unset.

Mount helper and game are needed to go on, so the host refuses start-up with kExitEarly after a fatal log. The asset manager gets only an error log and start-up continues. The early-end tests should check that the last recorded call is CreateMountHelper or CreateGame and that nothing is shut down. Because CreateGame is now a valid last call, the forbidden prefix moves to IGame::SetGameDirectories. A separate test should show that no AssetManager:: call happens and that fs::shutdown() still runs.